The test suite has grown a set of cases that cost more to keep than they give back. Several of them check the same behaviour as neighbouring tests, or pin down incidental details. In the event task tests, two cases fit this description: the one-command-per-frame walkthrough and the command-in-the-last-byte case. The wanted outcome is a leaner suite that still covers the event runner's real contract, so failures point at meaningful regressions.

Today the event task fixture has a long scripted walkthrough, OneCommandAFrame. It feeds "#5,1,#5,2,label text#5,3,#99,#5,4," and steps Update one frame at a time, checking that each #5 sets its flag on its own frame, that #99 stops the event and that flag 4 is never set. Beside it, CommandInTheLastByteEndsTheEvent fills a slot with kEventSlotSize - 1 filler bytes, puts a lone '#' in the final byte and expects the event to stop after one Update. Other tests already cover parts of this ground. The wait tests step frame by frame and count through EventRunning and g_eventFlags. The task-wait tests and the later cases on noise-filled slots with no zero terminator probably cover the end-of-slot path more broadly, though I still need to check exactly what they assert. I am dropping both cases instead of rewriting them, because trimming a narrow duplicate is cheaper than reshaping it.

The same pruning is happening in the sound, title, camera and field-command suites. There, helpers that only the dropped tests used go with them, such as ToneWave and Prompt. In this file, SetScript, Start, Update, EventRunning and EventFlagsClear are probably still used by the remaining tests, so they should stay. I need to confirm no helper is left unused and that the remaining EventTaskTest cases still build and pass.